When a slide show runs, the program keeps a slide-by-slide record of the lecture, but it cannot record the lecturer's voice alongside that record. There is also no way to drive a running presentation from a phone. Lecturers want to choose, from the main window, whether their voice is recorded and from which microphone. The recording should be made only for real slide shows that keep a record, and a visible mark should show that recording is on. They also want a phone remote that can be switched on from the main window or the presenter view, with its pairing code shown on the screen they are looking at.

The presentation starter owns everything a running slide show needs: the presentation, its lecture recorder, the toolbar and the presenter view. `start` resets each of these in order before building a new presentation. `retire` moves them into `m_retired` and clears that list from a queued call, because the presentation stops from inside one of its own signals. Nothing in this owner records sound or takes commands from outside, so both features have to fit into the same ownership and teardown pattern.

For the voice, the starter needs to know three things beforehand: whether to record, which input to use, and which media engine to go through. These settings arrive from the program windows, which read the preferences and, per the header comment, give no engine by default, meaning the program's own engine. `setVoiceRecording` only stores the three settings. The real object is made in `start`, right after the lecture recorder, because the voice is written beside that record. The condition matters. The voice is recorded only when the lecturer chose it, only when `PreviewMode` is not 1 (previews keep no record), and only when `m_recordsFolder` is not empty. Otherwise there is no record for the voice to sit beside. I pass the recorder to `LectureVoice` rather than a folder so that both share one lecture's naming and timing.

The order of teardown needs care. The voice depends on the presentation and the recorder, so it is reset before them in `start`, and it is pushed into `m_retired` before them. The same holds for the remote, which drives the presentation and reads the recorder, so it goes first of all. In the header, members are destroyed in reverse order of declaration. Declaring `m_voice` after `m_recorder`, and `m_remote` after `m_presenter`, gives the right order when the starter itself goes away.

I create the remote lazily in `toggleRemote` rather than in `start`. Most lectures never use it, and opening a network listener for every show would be wasteful. Two sources can ask for it: the main window, and the presentation's own `remoteRequested` signal, which the presenter view's button raises. So `toggleRemote` has to do nothing when no presentation is running. Each time it is toggled, I point the pairing code at the presenter screen if a presenter view exists, and otherwise at the slide screen. The presenter view may have come or gone since the remote was made.

The recording mark belongs where the lecturer looks. In `placePresenterView`, when a presenter view is made and a voice exists, I hand it the voice's recorder to show. When there is no presenter screen, the voice shows its own mark on the slide screen, or on the primary screen if no slide screen is set. When the presenter view does show the mark, I pass null so that the mark is not drawn twice. This has to run on every re-placement, because screens can be added and removed mid-show.

Tests should check several things. No voice object exists for a preview, without a records folder, or with recording turned off, and one does exist for a real show with all three conditions met. Replacing a running presentation, or retiring one, does not crash with the voice and remote alive. `toggleRemote` with no presentation creates nothing. The remote's pairing screen follows whether a presenter view is present.